When the player starts without its single-instance lock, nobody can tell. Whatever the reason, the run goes ahead silently. Operators and tests need that fallback recorded in the log and also printed on standard error, so the situation is visible even when the log cannot be written.

TInicializacao::Executar creates the logs folder and then goes straight on to the crash-reporter setting. It says nothing about whether the instance object actually holds the single-instance lock. The instance already reports why it carried on without the lock, through `instancia.SemTrava()`, which is an empty string when the lock was obtained. Right after `mkpath`, I want a non-empty reason to be logged as a `tlAviso`, and also written with `fprintf` to stderr. The stderr line matters because the service manager keeps stderr and because the log file itself may be unwritable. I'm placing it after the folder exists so the log write has a place to go.

I convert the text to the local 8-bit encoding for stderr. A test can start the player with an environment that breaks the lock and then check that stderr contains the message. That is why the test process helper now takes extra environment items and reads stderr while the process is still running. The exact conditions that make `SemTrava` non-empty still need a look.